Room depth is passed to the spawn expansion as a double. Record depths then compare against values like 0.1 and 0.7 exactly, not against the single-precision depth a room really holds. The thresholds for weapons and monsters should act as they do when depth is a single: 0.1F sits just above 0.1 and 0.7F just below 0.7. Otherwise rooms at those boundary depths give out the wrong weapons and monsters.

Right now the SpawnStep callback, GetReady and the test fixture's Expand all carry depth as a double. The depth a room holds is a single-precision value, though, and record depths in the data files, read as whole numbers and probably scaled to a fraction, are compared against it. Keeping depth a double throughout means the compare happens against exact values like 0.1 and 0.7. At boundaries that flips the result. A gundata record with depth 10 should be given out at a room depth of 0.1F, because 0.1 is below 0.1F. An npcdata entry at 70 should not spawn at 0.7F, because 0.7 is above 0.7F. I would rather narrow the type through the whole chain than round at the comparison site, so that no caller can slip a double precision depth past the rule.

So I change the SpawnStep signature, GetReady and SpawnRands to take float. Then I update the test helpers to match: the fixture's Expand, MonsterRules::PlaceMonster, the recording SpawnCall and its lambda, and the 0.25 literal becomes 0.25F. The comparison inside SpawnRands still needs a look, to be sure it promotes the single and does not convert the record depth down. The test should pin both edges. A weapon record at depth 10 is given at 0.1F. A monster at 70 yields no items at 0.7F.